When the player is started several times at once, for example opening many files from a file manager, each start can find nobody listening yet and become a player of its own, so windows multiply. The socket name is also just a per-user name, and a start can speak to whatever answers on it. One start should become the player and the others should pass their files to it. The socket should live in a folder the user alone owns, and a socket or file that is not the user's own should never be spoken to.

Today `InstanceName` returns "solvane-<uid>", or SOLVANE_INSTANCE_NAME when that is set. A start calls `HandToRunningInstance`, and if nobody answers it calls `Listen`. Between that failed hand-over and the listen there is a gap. Two starts in that gap both conclude they are first. Retrying the hand-over cannot close the gap, because neither start knows that another is about to listen. The fix needs something taken before anyone listens, so I use a `QLockFile` named `name` + ".lock" beside the socket. The constructor moves out of line so it can set that lock up.

`ClaimOrHandOver` takes the lock and returns kPlayer. If the lock is held, it keeps trying to hand its paths over until `deadlineMs`, which defaults to 20000. If that time runs out, it returns kUnguarded, so the user still gets a player rather than nothing. Lock files left behind by a crashed player need a look; QLockFile's stale-lock handling probably covers them.

`InstanceName` moves to "solvane.socket" in $XDG_RUNTIME_DIR when the user alone owns and can use that folder. Otherwise it falls back to a private folder of the user's, and it returns empty when neither works. Callers, probably the start-up code, must handle the empty case. `HandToRunningInstance` must refuse a plain file, or a socket another user owns.

The tests should pin down four things. A first claim gets kPlayer. A second claim with a short deadline gets kUnguarded. A later claim is handed over once the first one listens, and the paths arrive. A plain file at the socket path is refused, and a socket chowned to another user, which needs root, is refused too. The runtime-folder choice should also be checked, including the fallback when the runtime folder is open to others.